The test sources wrap nearly every plain ASCII file name and expected-message fragment in QStringLiteral, even where a bare string literal would do the same job. In the local-database tests this makes simple assertions long enough to wrap awkwardly, and it buries which file or which message text a test is actually about. I want these tests to read as plain, short literals, consistent with the other test files being tidied the same way, without changing what any test checks or how it behaves.

In the LokaleDatenbank test, every call to dir.file and dir.writeFile passes its name through QStringLiteral, including the repeated "kaputt.sqlite". The startsWith check on the VerbindungsFehler text is split across two lines only because of that wrapping. In the SqliteMeldung test, the expected tail of the message is built as QStringLiteral(...) plus QString::fromUtf8(text). All of these literals are plain ASCII, so the wrapper probably adds nothing here but noise. The sibling test files that change along with this one drop the wrapper in the same spots, and one even relies on a const char* plus QString concatenation. That tells me the test build accepts implicit conversion from string literals to QString.

I will pass the bare literals to dir.file and dir.writeFile and use a plain literal as the left operand of the concatenation in the endsWith check. The startsWith assertion then fits into a single EXPECT_TRUE expression again. The calls that still need an explicit QString stay as they are: the arguments to sqliteMeldung, the QLatin1Char section separator, and the fromUtf8 conversions of satz and text, which may carry non-ASCII German text. Implicit conversion from a literal goes through a fixed codec, and I don't want to depend on that for umlauts. I am not adding a helper or an overload, because the existing QString-taking signatures already accept literals.

The edge cases are small. prepend on the QString returned by dir.file has to accept a const char*, and "literal" + QString has to produce a QString and not fall into pointer arithmetic. Both are fine with Qt's operators. The embedded "\r" in the message tail stays unchanged. No new assertion is needed. The test bodies should compile and check exactly what they did before, so the existing tests are the proof that nothing shifted.